When the measurements are backed up before a send, failures are reported from several places at once. The backup code shows its own error boxes through the host, the archive keeper shows its own write error, and the device link shows its own boxes too. A job can therefore stack messages, and a later box can hide the cause that actually stopped it. The job should report only its first failure, with the matching exit status, and the user should always be told why the backup failed. That includes a device that refuses its counts while the whole device is being read.

Right now `DeviceKept` and `ReadAndKeepWholeDevice` work on a bare `DeviceLink`. They call `SendRequest` directly, and `DeviceKept` wraps it in a hand-written lambda to get a `Requester` for `ImageHoldsFirstRecords`. The two ways the backup itself fails, a refused count and an image short of records or shifted by unasked lines, both go straight to `host.ShowError(kNotRead, ExitStatus::DeviceRefused)`. `ArchiveKeeper::KeepImage` returns a bool and shows its own "Schreibfehler" box. When `ReadDeviceImage` ends other than `Complete`, `ReadAndKeepWholeDevice` just returns false. Its header says the box of a failure has already been shown, but that will no longer hold once the reading only reports failed requests itself.

The job now carries a `FirstFailure` and a `JobLink`, so this file should stop talking to the host about errors. `BackUpMeasurements` and `ReadAndKeepWholeDevice` take the `FirstFailure`, and every `ShowError` goes through it. `Host` stays a parameter, but only because `ReadDeviceImage` still needs it for the progress line. The requests go through `link.Ask`, and `ImageHoldsFirstRecords` gets `link.Requests()`, which makes the local lambda unnecessary. The unasked-byte checks read `link.Device().UnaskedBytes()`. I keep them exactly as they are: a count taken before the exchanges and compared after, with any difference meaning nothing read since is believed.

The end of the reading is turned into a message with `ReportReadEnd(failure, ...)`. That now covers a counts refusal found during the whole-device read, which the caller has to word. Another option is to have `ReadDeviceImage` show every end itself, but that would put the policy back into the reader, which is the thing being taken out. `KeepImage` now returns an `ImageKept` holding `Kept` and the path it failed on. Whoever owns the failure writes "Schreibfehler " followed by that path with `ExitStatus::FileError`. That is the same text the keeper showed before, so what the user reads stays the same.

The recorder edge case needs care. Before, a null image went straight to `KeepImage(nullptr)` so the keeper's box would name the missing archive. I keep that order: the read is skipped when there is no recorder, `KeepImage(nullptr)` still runs, and it yields the path to report. The `ArchiveKeeper` shown treats a null image as not kept, so the later `image->Head()` dereference is never reached. Any other keeper, such as test fakes, should be checked to make sure it never reports a null image as kept. I also take the unasked baseline before the early return now, which does no harm.

Other code has to follow. The header changes to forward-declare `FirstFailure` and `JobLink` in place of `DeviceLink`, and the send's caller has to build and pass both. Any other `KeepImage` implementations have to return the new struct. `FetchMeasurements` already moves to returning an `Outcome` in the same spirit, and its use of `KeepImage` probably needs the same treatment, which still needs a look.

Tests should pin down the following. A refused count gives exactly one `kNotRead` with `DeviceRefused`. A count refused during the whole read is reported once, and not silently. A failing keeper produces "Schreibfehler" plus the returned path with `FileError`. Without a recorder no request is sent and the archive folder is named. An unasked line during either phase leads to a full read or a `kNotRead` failure. A link failure adds no box of its own beyond the one for the failed request.